The toolkit's controls and its master object expose mutable state as public fields, such as the focused control, a button's pressed flag and a slider's drag state. Anything can read or overwrite them. The button and checkbox also carry near-identical press handling. The internals should be closed off behind read-only queries, and the shared press behaviour should be defined once, with no change to how controls look or act.

Today the draw code reads GLUI_Master.active_control directly. GLUI_Button::draw uses it to decide on the dotted focus rectangle, GLUI_Checkbox::draw does the same, and GLUI_Slider::draw uses it to set its focused flag. Key handling in the window class reads the same field, and the tests read it as well as b->pressed and s->held. Because of that, the master's focus pointer cannot become private without breaking every reader.

I'm hiding the focus pointer behind a getter on the master and switching all readers to it: these three draw functions, handle_key and handle_special, and the tests. Draw behaviour stays exactly the same, since it is the same comparison against `this`. At the same time, button and checkbox move onto a common press base, so the pressed look follows a held mouse button out of the control and back in, and only a release over the control acts. A test should cover both controls. It should check that moving while still outside triggers no redisplay, that coming back inside restores the pressed look, and that releasing outside leaves the checkbox's live int unchanged.